The debugger can only set plain line and routine breakpoints. It cannot trace lines, catch REXX conditions (traps), or run to a chosen line. Users need these to follow a macro without stopping at every breakpoint. Commands that depend on what the interpreter supports should wait until the interpreter has said what it can do.

Today the link's message handlers pass only a little on. link_stopped loads the saved status at the first stop and refreshes pins. link_line_breakpoint_set hands the confirmed line to vel_bp_on_stop_set and nothing else. The command table sends "stop"/"stopv" lines raw. Nothing in it answers trace, catch or runto, and the link ignores "features" replies and caught conditions. I'm adding handlers in three command modules: break forms, catch conditions and run-to-here. The link layer only forwards events to them and keeps no logic of its own.

Order matters. A line confirmation that belongs to a pending run-to-here is a temporary breakpoint, so it must return early. Otherwise it would be recorded as a user breakpoint. Every other confirmation goes to the break forms and then to the breakpoint table as before. vel_run_to_here_stopped runs on every stop, so the temporary stop is cleared. link_features_known releases the break-form commands that were held until the interpreter said what it supports. The header says they may go now, or be refused. link_condition_caught goes straight to vel_catch_report. Reset must clear the new state as well.

Tests should cover four things:
- A runto confirmation must not add a breakpoint.
- Held commands must go out once "features" is answered.
- A caught condition must be reported with the line and rc it was sent with.
- A reset must clear the new state.